The integer presentation types b, o, d, x and X get their base and digits defined twice. The formatter that writes numbers and the stringparser that reads them back each keep their own copy. These should come from one definition, so the writer and reader cannot drift apart and break round-tripping.

Right now integerNumber picks its type with isOneOf(spec.type, "bcoxX"), falls back to 'd', and maps that to a base with a chain of ternaries. Separately, SetterPattern::fieldPattern checks "dboxX", works out the base with its own ternary chain, and builds the digit alphabet with another one. If someone edits only one side, the parser will reject text the formatter writes. I'll put one table next to FormatSpec in the header, holding code, base and digits for each type, plus a constexpr lookup that returns null for unknown codes. A table fits this better than a switch, because the parser needs the digit strings and the formatter needs the code for the 0x/0X prefix.

There are edge cases. c and n are not in the table, so integerNumber has to fall back to d's entry explicitly to keep writing decimal digits, and I'll say so in a comment. X still has to go through toUpper. The alternate prefix keeps its current form of "0" plus the code. Tests should cover a round-trip for each of the five codes in both directions, including uppercase hex, the 0b/0o/0x prefixes with alternate set, and c/n still writing decimal.